The guid_read step in wire_layers_seams is crammed onto one line that runs past the line-length limit the rest of the file respects. It is harder to read and probably trips the formatter check. It should be reformatted to match its neighbours, with no change in behaviour.

Right now steps.guid_read is a single-line lambda that captures w by reference and passes the installation_guid setting to usage_stats().set_guid_stat. Because of the long chain of calls, it is much longer than the one-liners around it. The advertisement step just above it already breaks its body across lines when it gets long. So the fix is purely layout: open the lambda on one line, put the body on its own indented line, and close it on a third.

I won't shorten names or pull the setting into a local variable. The logic stays exactly as it is, and only whitespace changes. The capture and the call both stay the same, so there are no edge cases and nothing else needs to change. No new test is warranted. The existing build and any formatting check should pass unchanged.